When one of VelkoPC's store files (velko.ini, users.db, localusr.db, norvik.db, storage.db, download.db, license.dat) is there but cannot be opened, the startup notices are vague or missing. That covers a folder in its place, a file of another user, and a file without read rights. The notices say "cannot be opened or made, see the log", or they say nothing at all. The user cannot tell that the file was left untouched, what this run does without it, or how to fix it.

Each such case should get its own clear notice that gives the reason. A download.db that is missing, empty, damaged or read-only should get a notice too. So should a velko.ini that holds text that cannot be kept as it is.

Today the notice texts cover a few states for each store: loaded, created, kept aside, read-only and unusable. For users.db and norvik.db, the unusable text is two generic sentences that send the reader to log/Velko.log. It is used even when the report already carries a `why`. velko.ini, localusr.db and storage.db have no notice at all for a file that exists but cannot be opened. download.db and license.dat have no notice function here at all. The loaders are being taught to tell "present but unopenable" apart from "damaged", because such a file must be left alone and not kept aside. This file then has to give each of those new outcomes words.

For velko.ini I am adding two cases. kUnreadable names the path and OpenError(). It explains that the platform account is unset, that camera passwords stored under the settings cannot be opened, and that changes are not kept. It also tells the user to check the owner and rights. kNotText covers a file with non-UTF-8 bytes or characters such as emoji. The file is used as far as it can be read but is not rewritten, and NotTextAt() says where the bad text is. For users.db and norvik.db I keep the old generic text when `why` is empty. When `why` is set, I show a text that embeds it and says the file was left as it is. That way callers that do not fill `why` read the same as before. For localusr.db kUnopenable, I take the part of Problem() after the last ": ", which is probably the bare reason. For storage.db the reason is a std::string, so I convert it with fromLocal8Bit.

download.db needs a new function that takes the LoadReport and the folder in use. It shows the folder with native separators, which is why QDir comes in. The wording follows the states the loader now reports. A file that was simply created gets a notice only when g_ranBefore is set, so a first start stays quiet. A renewed file is worded as "was empty" when no kept-aside name exists. Otherwise the notice names the copy kept aside. The read-only, unopenable and unusable states each say where recordings go and that another folder chosen is not kept. Like the other store texts, this one logs `why` at error level when a notice is shown, and then passes the text to LogNotice.

license.dat gets a small function that returns nothing for an empty reason. Otherwise it says the file was left as it is, and that the platform server list is not kept, so each start asks the default server.

The sealed-passwords text needs a second form. When velko.ini cannot be opened, the cipher key is not the stored one. Telling the user to re-enter passwords would be wrong, because they open again once velko.ini is readable. So I add a `settingsUnreadable` flag. Every caller has to pass it, probably from whether the settings load gave kUnreadable, and the header declaration must change to match. The new texts also need translations in the StoreNotice context.

Tests should check several things. Each new state yields a non-empty text that contains the reason. A download.db created on a first start yields no text. kRenewed names the kept-aside path only when there is one. The two password wordings differ by the flag. users.db and norvik.db still give the old text when `why` is empty.